Three of our test and benchmark executables each carry their own copy of the same heap-counting machinery. There is a thread-local counter plus global replacements for every operator new and delete, each copy with an identical comment. The copies can drift apart, and any new executable that wants to assert "no allocations after warm-up" has to paste the block in yet again. The counting should live in one place that every executable can include. Each benchmark and test should still report or check the same per-thread allocation counts as it does today.

Right now this benchmark, the PortAudio callback benchmark and the direct-device threaded test each define a `thread_local uint64_t heapAllocations` in an anonymous namespace, together with eight replacement allocation functions. These are the plain and array `operator new`, their nothrow variants, and plain, array and sized `operator delete`, all marked `[[gnu::noinline]]` so the compiler does not flag the free as a mismatch with an inlined new. The measuring code reads the variable directly before and after `effect.pull`, `device.pump` or `record.process` and adds up the difference. The effect benchmark counts only frames past `warmUp`, and MasterMix counts its 64 warm-up pumps separately from the timed loop.

The need is duplication. The three blocks match line for line, so a fix to one, such as adding aligned overloads, would have to be made three times or the files would drift. My plan is to move the counter and the operator replacements into a shared support header, `support/heap_count.h`, and give access through a function, `testing_support::heapAllocations()`, rather than by exporting the variable. A function keeps the thread-local storage private and makes it plain at each call site that the count comes from outside the file. A library source file would also work. The catch is that replacement operators have to be linked into each executable exactly once, so whether the header defines them inline or a separate translation unit that the build links in still needs checking against how these targets are built.

The semantics have to stay exactly the same. The counter must remain per thread, because the threaded test's callback thread measures only its own allocations while other threads allocate freely. Nothrow new must still count, the zero-size case must still map to a one-byte malloc, and the noinline attribute must survive the move. Each executable must pick up exactly one definition of the replacements. Two would break the build, and none would silently leave every delta at zero, which is the worse failure because the assertions would pass vacuously.

Every call site in this file and the two others switches to the function call. In the threaded test the longer expression inside `fetch_add` needs rewrapping. The best test is the existing one: the direct-device test still asserts that nothing is allocated after warm-up. A quick sanity check that a deliberate `new` raises `heapAllocations()` by one would catch the case where the replacements are not linked in.